When a time scan holds points and no zoom is active, the curve's time axis does not reliably hold them. Only the end is ever widened, and only for the last point read. The start is never widened, so points from a file that lie before the planned start fall off the left. If the settings' plan changes after the points were read, the axis follows the new settings instead of the range the points were read over. Zoom Window should show the range the points were planned over, widened to hold every one of them. Zoom In should be limited by that range.

Today ShownScale takes the displayed scale and, when no zoom is active, passes only its end through EndHoldingPoints. That calls DrawnTimeEnd with the displayed end, m_pointsPlanEnd and the last stored time. DrawnTimeEnd runs the end on to the ceiling of the last time, but only when the displayed end already reaches the plan's end. The start is never touched. BuildScene copies only xEnd into the mapping and axis, and FitCurveToPoints compares only xEnd. So the picture depends on whatever range is currently displayed, which probably follows the settings rather than the points. An early point outside the range, or a late point that is not the last one read, is never accounted for.

I want the unzoomed range, while m_recordNo > 0, to come from the points' own plan. That means the plan's start and end seconds, rounded with WholeSecond (which I make public for this), then widened by a scan over every stored time. I put that scan in a free function, RangeHoldingPoints, so it can be tested without a window. It keeps the existing rule that a point late by no more than the record list shows (a tenth of a second) stays on the end. It moves the start back to the floor of an earlier time. A NaN time, or one past the int32 range, widens nothing, and the count is clamped to the vector's size. With no points, ShownScale keeps the displayed scale as before. With the plan available, m_pointsPlanEnd has no remaining use and goes.

Because the start can now move, BuildScene must set mapping.xStart and xAxis.edgeLow as well as the end. FitCurveToPoints must redraw when either end differs. mmuZoomIn's limit should be the window's end rather than the configured end rounded and widened. Tests should pin the plan's startSecond, plus RangeHoldingPoints cases: on-schedule lateness, lateness beyond a tenth, an earlier point, NaN, and out-of-range times.